The tetrachoric correlation estimate goes wrong on 2×2 tables with extreme margins, where two small cells share a row or column. In those tables Newton's iteration on the series can cycle and fail to converge. Separately, a threshold taken from a margin close to 1 keeps only the leading digits of the small complement, so the estimate loses accuracy. I want such tables estimated to the same precision as ordinary ones, within 1e-9 of the true root, so that the effect-size panel reports reliable values for skewed data.

Right now the thresholds h and k come from PhiInverse(pr) and PhiInverse(pc), and pc is the proportion of one column or the other, chosen according to the sign of cross. When the margin is near 1, PhiInverse has to work with 1 − p internally. That leaves only the leading digits of the small complement, so h or k is off in its last digits, and every later step inherits the error. The fix is to compute the complementary proportions (c1 + d1)/n for the row, and either (b1 + d1)/n or (a1 + c1)/n for the column depending on swapped. Each threshold is then taken from whichever side of its margin is smaller, negating PhiInverse of the complement when that side is used. I compute the complement straight from the cells rather than as 1 − pr, because the subtraction is exactly what throws the digits away.

The second fault is in the Newton loop on the series. The series grows with r, so every evaluation tells me which side of the root r is on. With extreme margins the series flattens soon after the root. A Newton step taken from there overshoots past the previous iterates, and the iteration cycles. I track below (starting at 0) and above (starting at 2, which is outside [0, kMaxR]) and assign r to one of them depending on whether s.value < excess. If the clamped Newton step falls outside (below, above) once an upper bound exists, I bisect instead. While above is still 2, no bracket exists and the clamped Newton step stands as before. I prefer this safeguard to damping every step, because ordinary tables keep their quadratic convergence. The existing halving on the first iteration and the switch to quadrature above kSeriesLimit stay as they are.

The tests need tables with extreme margins, meaning two tiny cells in one row or column, checked against the mpmath reference roots to within 1e-9. The fixture comment should say that these cases used to cycle and to lose digits. The reference data probably needs new entries for them.